At startup the program, the tests and the benchmarks only install font substitutes, so there is no one place to set up the rest of the application's look. All of them should set up the whole look the same way, so that benchmarks and tests measure and render the program as users see it.

Today this benchmark, like the test runner and the startup-timing tool, constructs the QApplication and then calls installFontSubstitutes from app/Fonts.h; the program calls it too, though its main constructs no QApplication before the call. Fonts are the only appearance setting with a shared entry point. Any wider look setup would have to be added at each main separately, and those mains would drift apart. For a benchmark that drives DBGrid over a long-serving user's Data folder, that drift matters. It would render and time something other than what the real program shows.

I'd rather turn the font header into a broader look module with one call, setUpLook, in app/Look.h, than add a second call next to installFontSubstitutes at every site. That keeps the shared-call pattern the code already uses. The call must stay right after the QApplication is built in the tests and benchmarks, and each of those sites keeps that order. Every file that includes Fonts.h has to switch, and the other entry points I know of change the same way. A quick search for any remaining users is still worth doing. A check should make sure this benchmark still builds and runs offscreen with MessageBox auto-answer. It should also confirm the font substitution still takes effect through the new call.